The statistics screen shows only the singer's face close-up. The face hides her body and stands apart from how she looks on the award screen. Players should see the whole girl on the statistics screen, just as on the award screen, with no face-only close-up. The face close-up should stay only for the happy-verdict moment, where her face appears at twice her size over her visible figure. This keeps the two result screens consistent and stops the girl from turning into a floating head.

Right now the look test expects the award and statistics looks to be opposites. For the first four parts, awardShown is true and statisticsShown is false. For the next three, statisticsShown is true, and the last part is hidden in both. In other words, the statistics look hides the figure and shows only the face parts. The visual test of the eight girl types also builds the singer's face "as the statistics window shows her". It applies stay_right, lips_happy_01, girl_invisible and poise_hide, and girl_invisible is the state that removes her body.

The wanted behaviour is that statistics matches award. I will change statisticsShown to the same true-true-true-true-false-false-false-false pattern and rename the test to say that both looks show the whole girl. A short comment will state the intent. Dropping girl_invisible from the demo sequence, and no longer describing the picture as the statistics window, makes the lower figure the happy-verdict pose: her face at twice her size over her figure. I am not adding a new case to the table of parts. The last part stays hidden in both looks.

The game code that applies the statistics states probably still calls girl_invisible or a face-only state. That needs a look, and the real change belongs there. These tests only fix the expectations. The per-part check that compares the award and statistics results with their expected tables under SCOPED_TRACE should catch any single part that differs. The demo frame should now show the figure under the enlarged face, so the reference image probably needs regenerating.